The test runner's main keeps the saved message-handler pointer in an anonymous namespace at file scope, even though only main uses it. It would be tidier to keep that state local to where it is used, without changing how messages are filtered or passed on.

Right now previousHandler is a file-scope variable in an anonymous namespace. main sets XDG_RUNTIME_DIR when it is empty and enables test mode, then installs a message handler through qInstallMessageHandler. The handler drops the offscreen "This plugin does not support propagateSizeHints" warning and probably forwards everything else to the stored previous handler. Nothing outside main needs that pointer, so the namespace block only spreads the handler's state across the file.

I'll make it a function-local static inside main, declared just before qInstallMessageHandler. It has to stay static: the lambda has no capture list, so it can only reach a variable with static storage duration. Keeping it static also keeps it alive after main's frame as messages arrive. Behaviour should not change. A test run should show the same filtering, with the propagateSizeHints warning still suppressed and other messages still reaching the previous handler.